The end-to-end evaluation tables are verbose and repetitive. Each failing call or shared-result row is spelled out by hand, with the full expected text and state, and a special prefix-match mode exists only for failures whose line number varies. The tables should become short lists of expressions grouped by the failure or result they share, so that new cases are cheap to add and easy to read.

Today the evaluation table header gives a `Row` a `Match` field whose `Prefix` value lets a result only start with the expected text. It also offers a `SimplifyFailure(failure, line)` helper for failures from the grouping scan. Test files build their failure rows one at a time; the date tests have their own local `Failing(call, failure)` that wraps `CallFailure`. So many rows repeat the same failure number or the same expected text and state. I want two builders in the header. One turns a failure number and a list of calls into rows that end in the function-evaluation catch-all. The other turns one expected text and state plus a list of expressions into rows. Tables can then say "these all fail with 5" in one place.

With that, `Match::Prefix` and `SimplifyFailure` should go. I believe every row can name its whole expected text, and `ExpectRows` can check text and state together in one exact comparison. I need to check that no remaining caller uses the prefix mode or `SimplifyFailure`. The `<span>` include is no longer needed. Local helpers like the date file's `Failing` must go, or they will clash with the shared one. A test should still compare whole texts and states exactly for each call in a group.